When the renderer header isn't found at build time, the screen code quietly builds without connecting the software renderer. The renderer then never learns about the back and depth buffers, and can end up drawing into a stale buffer after a flip. The screen code should always bind the renderer to the current back and depth buffers, passing the full frame size, and fail to build if the renderer is missing.

Right now the renderer header is pulled in through __has_include, and that sets QOR_HAVE_RENDERER. Both renderer calls depend on that macro. One is RenderAttachFrame in InitVideo, which gets the back buffer, the depth buffer and the width. The other is RenderSetTargets in FlipBuffers, which follows the buffer swap. If an include path is wrong, both calls drop out without any error, and the renderer keeps drawing into whatever it last had. That breakage shows up only at run time. I'm going to include the header directly and call both functions without the guard, so a missing renderer becomes a build error. While I'm in here, RenderAttachFrame will also take the height. With width alone it can't bound rows against the frame. Adding that parameter means the declaration and definition in the renderer also have to change, and I still need to check for any other callers.

The test should cover two flips. After each flip it clears the back buffer, sets a 320 by 240 viewport and ortho projection, and draws an untextured quad. Then it checks that the back buffer holds white at (25,25). The front-buffer pixel should be 0 after the first flip, because nothing has been drawn there yet, and white after the second, because the earlier draw has been swapped to the front. That proves RenderSetTargets tracks the swap.